The bridge process tests write their recordings and watcher output to fixed names in the shared gtest temp directory: bridge_order.csv, bridge_watch.csv, bridge_watch_direct.csv, bridge_watch_redis.csv and bridge_outage.csv. When the suite runs in parallel, or when another checkout on the same machine runs it at the same time, two runs can write and read the same file. The tests then fail or pass for reasons that have nothing to do with the bridge. Each test process should use its own scratch files so that concurrent runs cannot interfere with each other.

Today every test in this file builds its scratch paths as ::testing::TempDir() plus a fixed literal. The order test writes its recording there, and so does the outage helper, RunWithRedisOutage. The watcher test writes a recording and two watcher outputs, one from the server and one from redis with --from-start. TempDir is shared by every process on the machine, usually a system temp directory. Two processes using one name means one can overwrite the recording while the other's kelm-quote-sim is still replaying it. One watcher could also read back another's CSV. The watcher test compares the two outputs byte for byte and counts N + 1 newlines, so it is the most exposed. RunWithRedisOutage is shared by more than one outage variant, which probably makes it a collision point within a single parallel run as well.

The cause is simply that the names are not unique per process. I will add a small helper, ScratchFile(name), next to Prefix in the anonymous namespace. It returns TempDir plus "bridge-" plus the pid plus "-" plus the name. Using getpid needs unistd.h, which I will include at the top. A pid is unique among processes running at the same moment, and that is exactly the interference I need to rule out. A leftover file from an earlier run that happened to get the same pid is harmless, because each test rewrites its recording with WriteRecording before it is used.

I looked at other options. I could make a fresh directory per test with mkdtemp, but then I would have to clean it up and thread it through every call site. That is more machinery than the problem needs. I could instead put the test name in the file name, but that alone does not separate two checkouts running the same test. Pid-based naming covers both cases with one line at each call site.

One edge case is that I am assuming each test, or each parallel shard, runs in its own process. Within one process the tests run one after another, so reusing the same name there is fine. That would stop being true if two outage runs ever happened at the same time inside one process, and I will keep that in mind. The files are still not deleted afterwards, as before, though a pid in the name means they can pile up over time. I am leaving that alone for now. I also need to check whether other test files in the project use fixed names under TempDir the same way, and whether they need the same treatment.

No new test is needed. The check is that the existing tests behave the same: the order, watcher and outage tests should pass as before. They should also pass when run several at once, for example under ctest -j or alongside a second checkout, without mixing up each other's files.